The inputs on the Nachweis (verification) page do not yet behave as part of the saved file. Editing a Nachweis field, such as the loop impedance Zv, should mark the file as modified without flagging the calculation results as out of date. Typing the field back to its saved value should clear the modified mark again. Opening a saved file should bring that file's Nachweis inputs, and the result they give, onto the page, replacing whatever an example task left there. Otherwise users can lose Nachweis entries or read results that do not belong to the open file.

I want the Nachweis inputs treated as file content rather than as calculation inputs. When one of them changes, the window's modified state has to follow. The form's `Veraltet()` flag should stay false, because nothing the main calculation produced is stale. Deleting the typed "0,65" again with backspace must leave the window unmodified. That means the modified state has to compare against what was saved, not just latch on the first edit. The wiring for this probably lives in the file handling and the page itself, and I still need to check how the window currently decides it is modified.

Opening a file is the other half. The file has to carry the Nachweis inputs, and loading it has to push them into `NachweisSeite`. The test opens the file while the Nachweis page is shown. Opening switches back to page 1 anyway, so the Nachweis page is hidden and should only note that it is out of date (`veraltet()`). The page already follows a rule of noting it is outdated while hidden and catching up when shown, and I reuse that rule instead of forcing a refresh on load. When the page is shown again, the table must be visible and the result must match the saved task.

The test pins this down end to end. It saves Aufgabe30_25 to a temporary directory with `speichernNach` and types into `Nachweis_Zv`. It checks the modified flag and `Veraltet()`, then backspaces and checks that the flag clears. Next it loads the Aufgabe_1 example and confirms the "Zv fehlt" message. It answers "Verwerfen" to the discard prompt, since the example changed the file's inputs, and opens the saved file with `oeffnenDatei`. Finally it expects "Nachweis nicht erfüllt – Empfehlung: 25 mm², 63 A". The test needs `QTemporaryDir` and the file-handling header.